In the echo-reduction test on service files, the loop over per-second dB values puts the check that each non-null entry reads "Sout silent" on the same line as its if, with no braces. Brace it so it follows the project's style and stays safe to edit.

Inside the loop over `seconds`, each entry of `silent["perSecondDb"]` is compared for nullness with the matching second. When the value is not null, its `text` is expected to be "Sout silent", and the loop index goes into the failure message. That check is a bare single-statement `if` written on one line. It works, but gtest's EXPECT macros expand to if/else constructs. A brace-less if around one of them is the classic dangling-else trap, and compilers or linters can warn about it. It is also easy to break later by adding a second statement under the if.

I will wrap the body in braces and put the assertion on its own line. The condition, the expected string and the streamed message stay exactly as they are, so the test checks the same thing. Nothing else needs to change. The existing test run covers this, and it should pass unchanged.